In the task list view, the header row puts the bold category caption and its buttons (Save As, Load From and, for deleted tasks, Restore and Purge) on one horizontal line. At large desktop text sizes, or when the window is narrow, that line needs more width than the window has. The buttons then cover the caption or run off the right edge. The buttons should stay beside the caption, pushed to the right, when there is room. When there is not, they should move onto a row under the caption and stay fully inside the window, for every category including the deleted tasks' four buttons.

Today `BuildControls` builds a single horizontal sizer named `top`. It adds the caption labels to that sizer, and when it reaches `kTaskListSaveAs` it inserts a stretch spacer so the buttons after it sit at the right end. It then adds each button with a 3-DIP border. That row goes into the vertical column above the grid. Nothing ever reconsiders the row's orientation. The grid already has a small min size so it can scroll inside a narrow window, but the header row still demands the combined width of the caption and all the buttons. With text scaled up, the caption and buttons cannot all fit. The sizer squeezes them and they overlap the caption or spill past the client area.

I want the header split into two parts: a caption sizer holding the labels, and a buttons sizer that starts with a stretch spacer so its buttons stay right-aligned. A member `header_` box sizer holds both. The caption goes in with proportion 0 and the buttons with proportion 1, so in horizontal mode the buttons take the remaining width and are pushed right. In vertical mode they take a full row of their own under the caption, still right-aligned by the spacer. This also removes the special case that inserted the spacer before Save As.

Switching is decided in a new `PlaceHeaderButtons(int width)`. It adds the `CalcMin().x` of the two children and chooses vertical when that total exceeds the width, horizontal otherwise. It returns early if the orientation is already right, so repeated size events don't call `Layout` again. It also guards against `header_` being null or holding fewer than two items, in case a size event arrives before construction finishes. I considered wxWrapSizer, but it would wrap buttons one by one and could split the Restore and Purge group across lines. An explicit two-state layout is more predictable and easier to test.

It has to run at two points. The first is on `wxEVT_SIZE`, using the event's width, with `event.Skip()` so the usual sizer layout still runs. The second is in `ShowCategoryTitle`, because changing category changes the caption text and which of Restore and Purge apply. The minimum needed width therefore changes without any resize, so I call it there with `GetClientSize().x` before the existing `Layout()`. The mix of `event.GetSize()` and client width is a small edge. The panel probably has no border, so they match, but it is worth keeping in mind. The header needs a `header_` member and a forward declaration of wxBoxSizer. I also move the DailyPurge include into sorted order while I'm in the file.

One subtlety: hidden buttons. The spare button is hidden and skipped before it is added. The Restore and Purge buttons are disabled rather than hidden in `ShowCategoryTitle`, as far as I can see, so they presumably still count toward the minimum. I'll check how they are hidden for other categories. Since `CalcMin` ignores hidden items, whatever is actually shown is what counts.

A test should open the view at text scale 2, then for several category and width pairs show the category, set the frame's client width, and pump events. For each visible Save As, Load From, Restore and Purge button it checks three things: the button's right edge is inside the client width, the button does not intersect the caption's rect, and the button sits below the caption's bottom exactly when a narrow layout is expected. The cases are category 0 at 700 (under), category 0 at 1270 (beside), the deleted category at 700 (under), and category 0 at 700 again. The last case confirms that switching back from the deleted category, with its different caption, still places the buttons correctly.